When the match list is stored, a court whose first match is earlier than the configured start time gets that match treated as next day and written 24 hours on (for example a 0830 match with a 0900 start). The stored list then sorts and reads wrongly. Only a genuine wrap past midnight within a court's own sequence should count as the next day.

In lagredeKamptider each court's times are followed in list order, and any time earlier than the court's previous time gets 24 hours added until it is no longer earlier. The "previous" value for a court's first match is seeded from Innstillinger.StartTid. So if the start setting is later than a court's first time, because it was changed afterwards or times were edited by hand, that first match and probably everything after it on that court are shifted a day. The start time is the wrong reference. The court's own first parsed time is the right one, because the day boundary is defined only by a time going backwards.

So I seed forrige for each court with the minutes of its own first parseable time, using try_emplace with *m, and drop the start-time computation, which is then unused. I also reword the comment to say "its first time". Entries whose KampTid does not parse are still skipped before the seeding, so they never become the baseline. A test should check that a court starting before StartTid keeps its times unchanged, that "0030" after "2330" on the same court still becomes "2430", and that separate courts are tracked independently.